The REMOTE and SCAN switches' down state currently lives in the window. The remote/scan sequences have to ask the window for it, and they have to ask the window to click a switch. Because of that, every fake window in the tests must copy the toggle-and-run behaviour, and a test that wants SCAN held down has to poke into the fake. I want the sequences to own the switches' state and the clicks, including F11/F12 and the clicks one sequence makes on the other. The window should only display that state. The observable behaviour, with its waits and re-entrancy, must stay the same.

Today the remote/scan class asks IRemoteScanView for RemoteDown and ScanDown. When one sequence needs the other switch, it calls the view's ClickRemote or ClickScan. The window then toggles its switch and calls back into RemoteClicked or ScanClicked. So the state lives in the window, but the logic that reads it lives here, and the round trip goes through the view. Each fake view has to re-create the toggle and the callback. One recording view even carries its own remoteDown/scanDown and a holdScan knob so tests can keep SCAN down. That duplication is the real problem, because any fake that toggles differently tests something other than the real window.

My plan is to keep bolRemoteDown and bolScanDown inside the class. ClickRemote and ClickScan become public: each flips its flag, tells the view through ShowRemoteDown or ShowScanDown, then runs the private RemoteClicked or ScanClicked. The view interface shrinks to the two show calls plus what it already had. Every place that used to read the view now reads the flags. That covers the checks after clock_.wait, the "scanner needs the remote" stop, ReleaseScan, and ScanTick's early return and its self-click. I also add HoldScanDown, which sets SCAN down without running its sequence. Nothing fills a scan list in this build, so that is the only way for a test to reach "REMOTE turned off while scanning" or "leaving host mode while scanning".

Re-entrancy is the edge case to watch. A sequence waits on the session clock, and the program's events run during that wait, so a click can arrive in the middle of one. Because the flag flips before the sequence starts, the post-wait checks ("operator turned remote off meanwhile", "scanner turned off meanwhile") now read the state this class itself flipped, which is what they need. ScanClicked still calls ClickRemote when REMOTE is up, and that call now stays inside the class. RemoteClicked likewise still stops SCAN first when SCAN is down.

The window has to move its switch handlers and F11/F12 over to calling ClickRemote/ClickScan, and implement the show methods so they only set the button state without re-emitting a click. That wiring still needs a look. In the fakes, the "click" steps become "REMOTE down/up" and "SCAN down/up" steps. The tests should pin the order: the show step comes before the sequence's Info lines, and it happens at the virtual time of the click. They should also cover a click arriving during a wait, and the HoldScanDown path when REMOTE is turned off and when host mode is left.